The day book and the sales log do not agree on what "the day" is. After a close, the till can still treat the closed day as the working one. Voiding a sale there is not refused with a clear reason. The close itself can go through while the end of a sale has not yet been written to the record, so the takings page would leave that sale out. I want the current day shown to be the one being written, or else the newest one, or else the day that comes next. A closed day must refuse voids and a second close. A close must wait until any unwritten sale end is on disk.

Today DayBook asks the log for its open day and gets back a date and a path. Everything else builds on that: dayPath, pagePath, day, voidSale and closeDay. Whether the day is closed is found only by reading the record and looking at its close line. voidSale goes through day() without checking that, so nothing here stops a void in a day that has already closed. closeDay checks for an open sale, but it never checks whether the end of an earlier sale failed to write and is still waiting. Closing then would write a drawer line and a page over a record that is missing that end.

The log now keeps its day files through a days() object that knows the record names, the newest day, which days are closed, the open day if there is one, and the next day after a date. It also says which day it is writing while a file is held. So I drop the date and path accessors and give DayBook one current() answer. It is the writing day if there is one, which exists and is open. Failing that, it is the newest day, which exists and is open unless closed. If there are no day files at all, it is the next day from the clock, which does not exist yet and counts as open. day() reads the record only when the day exists, and otherwise returns an empty SalesDay instead of reading a missing file.

I considered keeping the close-line check in closeDay, but the day files already know which days are closed, so I ask them. voidSale takes the open day from them and refuses with "The day is closed: its sales cannot be voided any more." when there is none. closeDay first calls log_.flush(). If pendingEnd() is still non-zero, it refuses, naming the sale number and the log's last error. If there is no open day but a newest day exists, it says the day is closed already. With no files at all, the empty record falls through to the existing "nothing to close" refusal. That matters, because *open is dereferenced later for the page. That is only safe because an empty record cannot reach that point.

writeDayPage now takes the day files and a day name instead of a path, and the QFileInfo include here goes. pagePath and days() leave DayBook, so their callers, probably the UI, need a look. The test that let a day run past midnight leaves with this, and the tests now build record paths through days().recordPath.

Tests should pin down several cases. A void after the close is refused and the record does not change. A second close is refused. A close attempted while a sale end cannot be written is refused and writes no drawer line, and it succeeds once the end is flushed. A fresh folder reports the next day as current and not existing, and day() is empty for it.